The lookup picker's drop-down opens showing only its column titles, with no rows beneath them, so users cannot see or choose entries. Opening the list should show every row below the titles, while the joined key text in the first column stays out of sight.

At the moment LookupPicker::reload hides column 0 with setColumnHidden, so the joined text that the combo box uses as its model column stays invisible. When the combo box works out the popup height, a hidden model column apparently counts as having no rows, so the list opens with its titles alone. Instead I keep column 0 present but zero-wide. In fitGrid I set the header's minimum section size to 0, fix section 0's resize mode, and set its width to 0 after resizeColumnsToContents, so a later content resize cannot widen it again. The titles also take space that QComboBox::showPopup does not account for. So I override showPopup: I let the base class place the popup, then add the header height. I keep the result within the screen's available geometry by moving the bottom up and clamping the top. I skip this when the grid has no separate popup window or the header is hidden.

In the test I change the check from isColumnHidden to columnWidth(0) == 0. Then I show the picker, open the popup, wait until the grid is visible, and check that the visual rect of each of the three rows in the name column lies inside the viewport. At the end I close the popup.